When a node is removed from between a text and what follows it, saving keeps the blanks that stood before the next node or before the parent's end tag. Those blanks now sit right after the text, so reading the file back gives a different text than the document in memory. For example, removing `<U/>` from `<r>one<U/>\n</r>` writes `one` followed by a newline inside `<r>`. The check that the written output reads back as the saved document also fails, because in memory the two texts are separate nodes and on reading they come back as one. Saving after such a removal should give output that reads back as the same document.

The writer keeps each read node's original spacing. For every child with a span, `Children` writes `Gap(s->gap, s->begin)`, the blanks that preceded it in the source. It already tracks `afterText` so it can avoid inserting a `NewLine` after a text. The end of a read element is written as `Gap(s.closeGap, s.end)`, which includes the blanks before the end tag. Those blanks were harmless when an element stood in front of them. Once that element is removed, they follow a text directly and become part of it when read back. That happens before a following node and before the end tag alike.

I handle this at write time, where the information already exists. In `Children` I skip the gap when `afterText` is set. For the end tag I add `EndAsRead`, which writes from `s.endTag` instead of `s.closeGap` when the last child was a text. I use it in both places that close a read element: the path where the start tag is kept as read, which takes the result of `Children` (probably whether it ended on a text), and the path that rebuilds the start tag. Changing the document itself, by merging adjacent text nodes or trimming blanks on removal, would be more invasive. It would also alter what a caller sees in memory, while the problem lies only in the output.

A second issue remains. After the removal the document holds two adjacent text nodes, `one` and the one after it, while the reread document holds a single text. `SameNodes` compares siblings one by one, so it would report a mismatch even for correct output. I add `TextRun`, which joins a run of consecutive texts and leaves the pointer on the last one. `SameNodes` then compares runs whenever both sides are at a text. Since `TextRun` advances the node it is given, the loop's `NextSibling` continues correctly after the run. Non-text nodes are still compared by kind, value and attributes as before.

Tests should pin three shapes after removing `U`. Removing it from `<r>one<U/>\n  two</r>` should give `<r>one\n  two</r>`, where the blanks stay because they belong to the following text. Removing it from `<r>one<U/>\n</r>` should give `<r>one</r>`, so no blanks join the text before the end tag. Removing it from `<r>one<U/>\n  <n/></r>` should give `<r>one<n/></r>`. The existing cases, such as removing `U` between elements, should keep their output.